The event log view is tested only on its own, so nothing shows that the real main window's log memo follows the form's event log as web clients request pages and their lines move. I want a check that the window, shown at its normal size, displays exactly the form's log lines after a run of requests from two clients. I also want a saved picture of the window beside the test program, so the layout can be looked at by eye.

The existing tests build an EventLogView directly and compare what it shows against the log lines. That proves the view logic but not the wiring inside MainWindow, where the memo is the QPlainTextEdit named Memo1. My plan is to construct MainWindow from the test form, resize it to 1017 by 585, show it, and find the memo by that object name, failing early if it is missing. Then I log "Connected" and run three rounds of requests: "/" and "/Gauges" from 127.0.0.1 and "/Main" from 127.0.0.2, so that client lines keep changing in place. I compare what the memo shows with form->Memo1.lines() rather than with fixed text. The form's own record is the reference, and the earlier tests already cover the exact wording. Finally I grab the window and save it as a PNG in an artifacts folder under the test program's directory, creating the folder first because it may not exist.

Building a full window around the web form probably changes how objects are torn down. Connection callbacks such as bytesArrived and settle may then fire after the server is gone. They already return early when closing_ is set, and they should also return when server_ is null. I still need to check the teardown order to confirm that.